The LOWDYN mode that orbit-fits a tabular SP3 file (TABSP3 set to TAB, filled from GEN/S3A.TAB) still counts SATNUM among its option keys. For that mode SATNUM should no longer be in that key set, so it stops being treated as relevant.

The mode entry in modes() for the LOWDYN tabular run sets UPPER_N, UPPER_M, NUM_ITER_ODET, TABSP3 and the TABFILL keys. It lists LOWDYN.OUT and LOWDYN.RES as outputs, takes orbit files from LOWDYN.TOU against GEN/S3A.TAB, and ends with a list of option names: TABSP3, SATTYP, SATNUM, EPHORB and so on through ESTDRAG. SATNUM is probably wrong there because the satellites come from the table rather than from a chosen number. Keeping it means the mode probably still carries or checks a key that does not apply to this run.

The fix is to drop SATNUM from that one list and keep every other name in the same order. The neighbouring PPD mode likely has its own list. I still need to look at whether SATNUM should stay there and leave it alone unless it is also wrong. I should also check any test or fixture that expects SATNUM in the TAB mode's list. A test should assert that this mode's key list no longer contains SATNUM while SATTYP, EPHORB and ESTDRAG are still present.